The editor window is locked to a fixed size and keeps resizing itself to its minimum. At high zoom on a small screen, the window grows past the screen edge and part of the sprite cannot be reached. Users also cannot enlarge or maximise the window. It should become an ordinary resizable window. The sprite should scroll when it does not fit, and the window should size itself to the whole sprite only as far as the screen allows. A View > Zoom to Fit command should pick the largest zoom that shows the whole sprite. Every control should also explain itself in a tooltip.

Today Initialise flips Qt::MSWindowsFixedSizeDialogHint with an XOR on windowFlags(). The existing test asserts that the flag ends up set, so the window is fixed-size. FitToContents activates the layout and calls resize(minimumSize()). ToggleCharacteristics repeats that pattern with minimumSizeHint(). The window therefore always shrinks or grows to its layout's minimum, and that minimum is driven by the zoomed sprite label. Nothing caps it at the screen, and nothing lets the user make it larger. That is the root of the overflow.

My fix wraps labelSprite in a scroll area, SpriteScroller, so the sprite view no longer dictates a hard minimum. I also shrink horizontalSpacer_3 and verticalSpacer_6 to zero with Minimum policies so extra room goes to the view rather than to empty space. I clear the flag explicitly with setWindowFlag(..., false) rather than relying on XOR, so the result doesn't depend on the starting state. Once a scroll area sits in between, minimumSize() becomes useless as a target because it would collapse the sprite. So FitToContents resizes to sizeHint() clamped by a screen helper, SizeWithinScreen. Before that, it calls scroller->updateGeometry() so the label's new size reaches the window layout through the scroll area. ToggleCharacteristics then reuses FitToContents instead of duplicating the resize. It also keeps the menu's checkable characteristics action in step with the boxes' visibility.

Edge cases come next. A maximised or full-screen window must not be resized out from under the user, so FitToContents returns early in those states, after activating the layout. After a zoom change, a window system may apply the view's new size one step late. I fit immediately and once more on a zero-delay timer, once the posted layout requests have run. Zoom to Fit asks the scroller for its maximum viewport size plus whatever room the window can still grow on screen. It then feeds that to the zoom-step helper and sets the zoom through the selection, so the usual Zoom notification refits the window.

I'm also adding a separate overview window tied to a checkable action. showEvent reopens it beside the main window's frame when the action is ticked. The event filter unticks the action when the overview itself is closed, but only while the main window is still visible. That way closing the whole application doesn't forget the setting. The same event filter gives HandleToolKey a chance at key presses before the existing undo/redo ShortcutOverride handling.

Other pieces have to move with this. The header needs showEvent, the scroller and overview members, the characteristics and overview actions, and declarations for the functions in the new windowmenus and windowtooltips sources. Undo and Redo get mnemonics. DrawingIndexStrip gains an editRequested signal, emitted on double-click or Enter over a swatch, and I connect it to PaletteController::EditColor. Its tooltips then say what each swatch does. SetToolTips runs during Initialise so every control carries a tip. The quick import and export shortcuts probably move onto menu actions, and their tips name the working folder.

Tests should pin down several things. The window must no longer carry the fixed-size hint. Every button, spin box, combo box and clickable label in the main window must have a non-empty tooltip. The quick-exchange tips must name the current working folder. Ctrl+Q and Ctrl+W must land on actionQuickImport and actionQuickExport from each focus place. A size test would be worth having as well: after a large zoom the window stays within the available screen geometry, and a maximised window keeps its size across a zoom change.